The monthly RES input test repeats scaffolding that the other dialog tests also carry: a temporary-folder struct with a message recorder that answers Yes, cell-typing and column helpers, and the same test includes. Each copy can drift from the others, and the file is longer than what it actually checks. Its data-driven import test also spells every row out as string lists, which are hard to scan. I want the test to rely on shared dialog-test scaffolding and to read more compactly, while checking exactly the same behaviour as before.

Right now this test defines its own `Folder`. It derives from `TempWorkDir`, holds a `MessageRecorder` with `defaultAnswer = false` so every question gets "Да", writes `network()` in its constructor, and moves the tree to RES 1,2. The file also carries a `typeInto` helper that edits a cell through its delegate and commits with Enter, plus a `column` helper. The line, sections and RES dialog tests each declare their own near-identical `Folder` or `Examples` struct, and the RES test has a second `column`. The duplication is the whole problem. Nothing is broken in the dialog itself.

I'm moving these dialog tests onto one shared header, `dialogfixture.h`. It supplies `Folder`, which takes a flag to copy the examples (the RES test uses `Folder dir(true)`). It probably also pulls in `TestNetwork`, the test support, the calc globals and QtTest, because every file drops those of these includes it had. This file's `saveWritesOnlyEditedCells` still calls `typeInto`, so the shared header has to provide it with the same behaviour: select all, type the keys, press Return, then process events so the delegate commits. I still need to check whether `column` is used anywhere here before deleting it outright. I also need to confirm that the shared `Folder` keeps answering Yes, because the save tests expect the success messages.

The file-specific part is a small `Input` that derives from `Folder`. It owns the network as a member, writes it, and sets `NPES = "1"` and `NRES = "2"`. Keeping `net` on the fixture removes the separate `TestNetwork net = network()` that tests built after the fixture had already written an identical one. `saveNamesRowsItCannotFind` edits `f.net` directly. In `saveWritesOnlyEditedCells` I bind `TestNetwork& net = f.net`, so the rest of that body, which mutates and rewrites `net`, stays as it is.

In `network()`, the row belonging to another RES is currently produced by switching `net.nres` to "2" and back around one `addTrans`. Setting field 1 of the returned row to "2" is shorter and doesn't leave the builder's state to restore. I need to confirm that index 1 is the RES number in `attrUchLin`. That row no longer gets a name in field 3. This doesn't matter, because the test only uses it as a foreign row that a save must leave untouched, and both save tests compare the whole `uch_lin` table.

For the data-driven import test, I'm switching the columns to `QString` with `'|'` separators. The cells are split when the workbook row is built, and the five observed table texts are joined for the comparison. Empty cells survive this. "8||4 315|4315,5" splits into four fields, the second one empty, and an empty table cell joins back as an empty segment. No value in these rows contains `'|'`, so splitting and joining are unambiguous. The warning column becomes one string with the "Ошибка|" prefix added in the test body. An empty string means no warning at all. The error texts, the "Ошибка в строке 3, столбце J/K: не число" messages, and the `before` values for rejected workbooks stay the same. The line dialog test gets the same string treatment for `stored` and `saved`.

The assertions themselves don't change. The save writes only the edited cells into the edited table, a typed decimal comma is stored as a point, and only that table gets a .bak. Rows renumbered or deleted meanwhile are reported with the same warning text while the rest is saved. The import parses digit groups, no-break spaces and commas and refuses text or values beyond a double. The workbook round trip keeps its openpyxl skip. A clean run of the suite before and after is what shows the refactor preserved coverage. I'm also condensing the comments so they say the same things in fewer lines.